Under Wayland the compositor places every window, and it does not report where a window is. Our code still tries to move dialogs, checks where they landed, and centres windows on the screen. None of this works there. Dialogs should stay over the main window by being its children. Placement code should stand aside under Wayland and keep working as before on other platforms.

Right now PlaceDialog moves the dialog over the main window and sets the main window as its transient parent. Without a main window it centres the dialog on the primary screen's available area. KeepPlacementKnown arms a check that compares the dialog's recorded place with where it actually shows. Under Wayland the move is ignored and positions are not reported, so the check has no real place to compare against. I will gate the move and the check on a shared predicate from WindowSystem, ProgramPlacesWindows. The explode effect's platform test can use the same predicate. I am dropping setTransientParent rather than keeping it for Wayland. Dialogs get the main window as their QWidget parent instead, so Qt and the compositor keep them over it. That is why TInfoDlg, TYesNoDlg and TOptionDlg change too.

The screen-centring code in TTongueDlg repeats what PlaceDialog does without a main window. I will pull it into CentreOnScreen, which also does nothing under Wayland, and declare it here. Tests should check three things. With placement disabled, PlaceDialog and CentreOnScreen leave pos() unchanged. KeepPlacementKnown arms no check under Wayland. Behaviour on X11 stays as it was.